The thumbnail tests check more than they need to, which makes them brittle. The icon-mode test scans one row of pixels for a white frame at an exact spot and demands a partly transparent shadow under the sheet, so any change to how the frame is drawn breaks it even when the result is fine. One size case repeats what another already covers, and an include goes unused. The tests should keep checking what matters: the icon is transparent around a framed picture inside its box, and the cached entry stays the plain picture file managers expect.

Today iconModeFramesThePicture does several things. It checks that the icon has an alpha channel, that its corner is fully transparent, and that it looks red overall. It then walks across the middle row looking for white, requires the white to begin inside the left quarter, skips the white and expects red, and finally samples a pixel two rows from the bottom and requires its alpha to be strictly between 0 and 255, as a shadow. The last part ties the test to one way of drawing: where the frame sits, that it is pure white, and that a fading shadow exists at that exact row. I am dropping the pixel walk and the shadow probe, and rewording the comment to speak of a frame only. The alpha, corner and looksLike checks stay, and so does the comparison of the cached entry's corner with plain red. Together they still show a framed picture with transparency around it, and that the stored file is not the decorated icon.

In the sizes data, "jpeg, table icon" asks for 48×48 and expects the "normal" bucket with a stored 128×96. The "png, small request" row already covers a request below the normal size landing in "normal" at 128×96. The only new thing in the jpeg row is the format, and the "large" row already uses JPEG, so I am removing it. The QStandardPaths include appears to have no users left in this file, but I need to confirm that it builds without it.

I considered loosening the scan, for example by accepting near-white or searching a wider band, but any scan still fixes the layout. Checks on transparency and on the overall picture describe what a caller relies on. The other test files are getting a similar tidy-up along with this one. The cached-entry check is the part to keep firm: it proves that decoration never reaches the shared cache.